The OPS (payment order) and AOP (annulment) records need to be built from the month's payment lines summed per order, commitment and payment date, with the result matching the file as it comes out today. An order whose lines cancel out must report nothing, and an annulment like that must take no number. An order whose creditor is missing must report nothing either, even when its liquidation and documents exist. A document on an account without a bank must come before one on an account with a bank. Without this, the court receives wrong or misordered records.

Today the SQL side sums "valor" per group of columns through `somadas`, deciding in the query whether a group is a payment (sum above zero) or an annulment (sum below zero, sign inverted). The account joins in `kJuncoesConta` are inner joins, so a line without an account simply drops out. I want the records to sum in the program instead, from one reading of the month's lines that carries what each record needs: whether the order and its creditor exist, the liquidation it pays, and the bank account and document. That reading has to keep lines without an account, left-joined with none, and decide per line whether it has a document. Summing in one place keeps records 10 to 13 consistent with each other.

The risk is that the file drifts from what the database produced. Three behaviours matter most, and the tests should pin them with an exact expected file. Lines that net to zero must vanish: a 2700 and a -2700 on the same order and date give no record 10 and no details. A line whose creditor is missing (creditor 99 here) must also vanish, although its order, its liquidation link and its bank lines are all present. Otherwise the program would emit a record 11 or 12 that the SQL would have dropped. Finally, the ordering of record 12/13 pairs within an order has to follow the database's text order.

The ordering is the subtle one. Once sorting happens in the program, the blank bank code of an account that has an agency but no bank must sort before a real bank code, as in the database. The WIN1252 text comparison (`pesoWin1252`, `compararTexto`) should move somewhere shared so both the journal ordering and the new summing can use it. So I'll give account 3 an agency '0999', account '777', digit '1', and no bank, and put a small line on it next to the larger one on account 1. The expected output then has the account-3 pair first, even though its value is smaller and it was inserted second. That also shows the two accounts split into separate record 12s while record 10 carries the full 2800.

For AOP, the same shape: annulment A has -500 on account 1 and -50 on account 3, totalling 550 and numbered 1. Annulment B's -200 and 200 cancel. Annulment C has no creditor. The expected numbers are "610/1/2=1" for A and "-" for B, C and payment order 100, which is not an annulment at all. That the cancelled annulment takes no number matters because numbering consumes a sequence; a gap or a number given to an empty annulment would be visible to the court.

The fixture needs care. The tests insert account 3 into `descon` and `descon_detalhe`, so the per-test cleanup must also delete rows with conta > 2 from both tables, detail first. Otherwise one test's account leaks into the next and changes its ordering or joins.

Each test should compare the full sequence-stripped output, including the trailer "99" line, not just counts. Record 11 carries the liquidation's number, date and values, and record 12 carries the document number parsed from 'CH 000123' and the per-account amount. Pinning all fields at once is what proves the program-side sum reproduces the database's grouping.